Parsing a number from a C string counts exponent digits as if they were number digits. Input such as ".e5" is taken to hold a number, when it holds none and should read as 0. Only digits before the exponent should decide whether a number is present.

Today CStringSource::take bumps `digits` for every character that number_digit accepts. It does so whether that digit sits in the mantissa or after an 'e'/'E'. So for ".e5" the count ends at one, and the caller probably treats the text as a real number even though there is no mantissa digit. The right reading is "no number", which should give 0. `last_digit_end` is a separate concern: it must still move past exponent digits, so that "1e5" is consumed whole while a dangling "1e" or "1e+" stops after the "1".

I'll keep a flag that flips when take sees 'e' or 'E', and only count digits while the flag is clear. `last_digit_end` keeps updating for every digit, as now. Tracking the state in the source keeps the scanner untouched. Any other source type feeding the same scanner probably needs the same rule and still needs a look. Tests should pin ".e5" to 0 and "1e5" to its full value. They should also check that "1e" and "1e+" still end after the "1".